When "Ulga na start" is picked in the owner's data editor, the title code shown after the contributions table does not follow where the relief and the preferential base stand in the chosen year. It should show the code of the variant the year ends with. That is 0570 once the relief gives way to the preferential base within the year, 0540 while the relief still runs at year end, and 0510 once the preferential base period is over. The owner relies on this code, so a code that disagrees with the table's months misstates their insurance title.

The end-to-end test for insured days, the flat-rate tier and relief at start builds one case for "Ulga na start". It sets the business start (field 158) to 01.01.2026, picks the relief, confirms and shows the list. It then checks only that months 1 and 6 are all zeros and months 7 and 12 carry the preferential-base amounts. Nothing checks the title code field, which the transcript lists as POLEKODUTYTULUUBEZPIECZENIA 157. The table can therefore be correct while the code beside it is wrong, and that is the gap I need to close.

The code describes a single title for the year, but the year can hold up to three regimes: relief, preferential base, and the full base. The editor has to choose one code. The choice that matches what the owner will be reporting from then on is the regime in force in December. I am not choosing the regime in January or a per-month value, because the field holds one value and the year-end variant is the one that carries forward. So the code logic in the editor probably needs to use the same month-by-month schedule the table uses and read off the last month. Keeping a separate calculation would let the two drift apart. I still need to check where field 157 is filled today and how the six-digit form ("057000") is built from the four-digit title.

Three starts cover the transitions. A start on 01.01.2026 puts relief in January–June and preferential base in July–December, so the year ends on 0570. A start on 01.09.2026 means the six-month relief is still running in December: months 8, 9 and 12 are zero, and the code is 0540. August is zero too, because it comes before the start. A start on 01.06.2024 means the relief ended long ago and the preferential base runs out in November 2026. Month 11 carries the preferential amounts and month 12 carries the full-base row (5652.00 | 1103.27 | 452.16 | 138.47 | 94.39 | 0.00 | 0.00 | 0.00), giving 0510. That last case also pins the exact month the preferential period ends, which is an easy off-by-one.

To keep the test readable, I build the step sequence for "relief from a given start" once, parameterised by the start date, instead of copying the editor, field-158, basis, pick, OK and window steps three times. The sequence also ends with a plain "show", so that the transcript lists the fields, including field 157, and not just the table.

The case struct gains an optional expected code that defaults to empty. Existing cases such as the exemption periods and the flat-rate tier are then left unchecked, and their behaviour does not change. When a code is given, the test finds the first transcript line containing "POLEKODUTYTULUUBEZPIECZENIA 157 ". It asserts that the line exists, so a missing field fails loudly with the transcript. It then expects that line to contain `= "` plus the code plus a closing quote, which prints the line on failure.

The test then pins two things together: the table months around each transition, and the code chosen from the December regime. Both come from one schedule, so if either moves, one of the assertions fails.